The entity table in PrintedDocument::Unescape is crammed onto two lines, with the first pair split oddly from the rest. That makes the list hard to scan and its order hard to check. Each entity/replacement pair should sit on its own line, with no change in behaviour.

Unescape goes through a fixed list of entity/replacement pairs. For each pair it replaces every occurrence of the entity in the text, and it always handles &amp; last. The list is wrapped at an arbitrary point. The first pair carries the explicit std::pair<std::string, std::string> type, and the other four are brace-initialised after it across the same two lines. This is purely a readability problem. It is hard to see at a glance which entities are covered, and it is easy to miss that &amp; must stay last so that a sequence like "&amp;lt;" ends up as "&lt;" and is not decoded twice.

I am only reflowing the initializer list to one pair per line, aligned under the first. I am not touching the entries, their order, or the replace loop. I am keeping the explicit type on the first element because the braced list needs it to deduce the element type. Behaviour stays identical, so no new test is required. Existing escaping tests should still pass unchanged.